The favorites import/export header still uses the old naming: PascalCase functions (ImportFavorites, ExportBookMarks), the BookMarks spelling, the app::AppState type and cryptic field names like CMBFAVORITES in comments. Bring it in line with the rest of the codebase's naming so callers read consistently.

Today this header declares ImportFavorites and ExportBookMarks. They take a BookMarks reference and an app::AppState, pulled in from app/AppState.h and favorites/BookMarks.h. The comment describes the import in terms of CMBFAVORITES, a name that says nothing about what it holds. The neighbouring code is moving to camelCase functions, a Bookmarks class with named tables (folderTable, bookmarkTable), and a shared state type in base/SharedState.h whose field is favoriteFolders. So this header has to follow or it stops compiling against them. I keep the behaviour and the signatures' shape: same parameters, same Progress callback, same error-string return for export. I only rename, switch the includes, and update the comment to say favoriteFolders.

The matching definitions in the implementation file need the same renames. Every caller of ImportFavorites and ExportBookMarks also needs updating; I still have to find those. A test should show that import and export behave as before under the new names.